On a tablet, the project card's share sheet opens in a popover. Choosing Photos from it brings up that service's screen over the whole window, which hides the card. Tapping Cancel on the form, or Done after a real save, should end the service and remove the screen, the sheet and the popover. Today the screen stays up and no longer responds, and the card under it stays hidden, so the user is stuck. Either bar item should close everything and give the user a card that shows and answers taps again.

ActivityViewController::close decides how the sheet goes away. If the sheet has a presentingViewController, it asks that presenter to dismiss, and that takes along any activity screen presented over the sheet. If not, it calls dismissContainer when one is set, and otherwise just runs the continuation. The second branch is the one used when the sheet sits inside a popover, as it does on the project card on a tablet. There, closing the container only removes the popover.

That is the cause. A sheet held in a container presents the activity's screen from itself, over the whole window and outside the container. When Cancel or Done ends the activity, close removes only the popover and leaves the presented screen where it is. That screen now answers nothing, and the root view under it, which was hidden while the screen covered it, stays hidden. The tests never caught this because they called actionDone on the panel directly. They did not tap the bar item where it appears.

The fix stays inside close. When there is no presenter but the sheet has a presentedViewController, I dismiss that screen first and close the container from the dismissal's completion. Tearing everything down in that order, screen before container, shows the caller's screen again. I wrap the container step in a small closure that calls dismissContainer if one exists and otherwise calls then. The same closure then serves the case with a presented screen and the case without one, and the continuation still runs exactly once. I keep the presenter branch as it is, with a comment saying it already takes the screen with it. I considered having ShareViewController or the card's popover code dismiss the screen themselves. That would make every caller that puts a sheet in a container repeat the fix, and the sheet is the one that presented the screen.

Edge cases to keep in mind: an activity with no screen, where the path must stay exactly as before. Cancel versus Done, which must report not-completed versus completed. And the asynchronous dismissal, where the continuation has to wait until the screen has actually left, or the container closes too early.

For tests, the generic sheet test gets a case where a plain view controller stands in for the popover. It checks a left Cancel and a right Done, each tapped with fingers on the bar item's view, and records when the container closes. The share-screen helper finishWithDone switches from calling actionDone to tapping the panel's right bar item where it shows, so the Photos test follows a real tap.

The project card test is the end-to-end check. It builds a project with four stored picture frames, opens the share popover, picks Photos, and confirms the root view is hidden. It then taps Cancel and expects the popover gone, the root view visible, and a hit test at the share button's centre landing on that button. It repeats the flow, picks the smallest export type, and waits for "Your movie was saved to the album \"Tollivar\"." before tapping Done and checking the same three outcomes. This needs new includes for KWImageProducer, ShareViewController, the navigation controller and item, and Button.